The progress boards keep their own copy of the answered-guess rows, separate from the game's record. The two can drift apart, and a screen reader or redraw may show rows the game doesn't have. Each board should show exactly the rows held in the game's record, oldest first.

Right now the driver calls addrow on the window for each answered guess, and each ProgressBoard appends that row to its own QList. clear() empties the list on form_load. So the board's lines live in two places: Module1's yourguesses/yourplus/yourminus and myguesses/mysigns, and the widget's copy. In confirmnumber, addrow even fires before yourguesscount is incremented, so the record briefly lags the display. I want a free function boardrows(Module1, Board) in the driver's header. It builds the rows from the record: digitsof of yourguesses with the plus and minus counts for Picture1, and myguesses with mysigns split by /10 and %10 for Picture2. The board then reads that function through a callback instead of storing rows.

The addrow contract needs a note. When the call arrives, `row` is already the last of boardrows(state(), board). That means incrementing the count before calling addrow. startgame must also reset the counts and call player_.newgame() before form_load, so the boards are empty when they clear. I haven't confirmed that newgame resets myguesscount; that needs a look. Tests should pin that after each addrow the last board row equals the passed row, and that form_load sees empty records.